The falling status-line message is run entirely by the main window. It holds the messenger state, the drop timer and the panel painting, so the status line cannot show its own messages. The status line should own that behaviour, and the main form should only forward requests to it, so the feature is self-contained and easier to test.

Today TMainForm keeps a StatusMessenger and a QTimer named DropMessageTimer with a 25 ms interval. It starts that timer in StatusMessage, but only when niceScrollingMessages is on and the interval is above 0. On each tick it copies scrollingDelay into the messenger and asks it whether to repaint or stop. It also installs a drawPanel lambda that paints the text in 8-point Arial beside panel 0. All of this belongs to the status line widget, not the form. I plan to move the state, the timer and the painting into TStatusLine, which reads the settings it needs through a FollowSettings call. The form's StatusMessage, SetDropTimerInterval, DropMessageTimerTimer, Messenger and DropMessageTimer stay in place but only delegate, so existing callers and tests keep working. The accessors stop being inline because the members no longer live on the form.

Several details have to survive the move. An interval of 0 must still stop the timer and leave the message on its first frame. A new interval must restart the timer only while a message is active. A changed delay must count from the next tick. Settings must be followed live, not copied once. The worker's status signal can connect straight to the status line. WindowValue for DropSpeed has to read the interval from the status line's timer. Tests should check these points: no animation while nice scrolling is off, the 0-interval case, a restart on an interval change mid-message, and the saved drop speed.